An application's menu files can only be loaded or unloaded all at once. Callers need a way to load a single menu file into an application's configurations. It should not read a file twice. It should apply the edits immediately when that application is current, and report errors.

Today the header offers only APP_load_all_menu_files and APP_unload_all_menu_files. A caller that wants to add one menu file has to register it and reload everything. I want a per-file entry point in two forms. The managed form shows a "Menu File Error" box on failure and configures the menubar at once when the id is the current application. The unmanaged form only returns the code. Both return 0, APP_ERROR_BAD_ID, APP_ERROR_BAD_MENU_FILE or the reader's error. I am not reusing the load-all path, because it would re-read every file. Instead I reuse APP_add_file_to_application to register the path, then find the menu_file_s entry by its normalized path.

Read edits are merged into the configuration whose menubar_id matches the file's. If none matches, a new configuration is created. A file already marked loaded returns 0 without being read again. A test should check that a second load of the same file is a no-op and that an unknown id gives APP_ERROR_BAD_ID. It should also check that a load while the application is current configures the menubar, and that a load when it is not current does not. Finally it should check that only the managed form shows an error box.